Unattended printing has three gaps today. When a print fails in auto-print mode, the operator gets a message box that waits for an answer, so the queue stalls until someone clicks it. Nothing records what each attempt did, so there is no way to say afterwards which job printed, failed or was stopped, or how much ink and area it used. And a job that printed but could not be moved to the printed folder stays where it is and can be auto-printed a second time, even after a restart. Failures in auto-print should be reported without waiting; manual mode should still ask. Every attempt should leave one journal record. A printed but unmoved job should never be auto-printed again.

Right now a print attempt that returns -1 ends in a modal box whichever mode the worker is in. In manual mode that is right, because the operator started the print and is at the screen. In auto-print mode the worker is meant to keep going alone, and a box that waits stalls every job behind it. I want auto-print to give a notice that does not wait, and I want it to say why: "ﾌﾟﾘﾝﾄに失敗しました。", then "\r\n", then the library's last error. Manual mode keeps the box with the plain failure text. In the test I loop over autoPrint 1 and 0 with the same failing script and check that exactly one of the two events appears each time.

The second need is a record of each attempt. The printer library already tells me three outcomes: 1 for printed, -1 for failed, 0 for stopped. It also keeps an ink account that I can read before and after the print. I will write one journal line per attempt, carrying the outcome, a reason, the job title, the machine, the area in square metres, and, for each of the eight inks, its name and how much it changed in picolitres. I keep that change as a whole number of picolitres rather than converting it, so the figure stays exact. The reason is the library's last error when there is one. When the library fails without giving an error, the reason falls back to the generic failure text. A stop uses "ﾌﾟﾘﾝﾄが中断されました。". The test covers all four cases.

A successful attempt then moves the job file, and the printed list has to find the journal line under the file's new name. So each entry stores where the file went, and the lookup by last attempt accepts that new path. The folder scan uses the same journal to record files it sets aside as rejected, rather than deleting them, so the format and the lookup must suit both callers.

The third case is the risky one. When the move into the printed folder fails, the file stays in the hot folder and looks like a new job. After a restart, auto-print would print it again and waste media and ink. I will keep a small persistent memory of jobs that printed but could not move. It is keyed by the job's name together with its size and day, so that a genuinely new file under the same name is not blocked. Auto-print skips any job it remembers and leaves it Idle for the operator, and the next job in the list still becomes Waiting. The failed move gets a single notice that does not wait. I could flag the record in memory instead, but that flag would be lost on restart, which is exactly when the double print happens.

For testing, both the journal and the unmoved-jobs memory need a way to point at a file in the scratch folder and to reset with nullptr afterwards. To make every move fail, I set the printed folder to the path of an ordinary file. To imitate a restart, I point the memory at the same file again.

The test should pin down four things. A job keyed by the same name, size and day stays Idle after requestAutoPrint. A neighbouring job still moves to Waiting. Changing the size makes the remembered job eligible again. The original file still exists. For the journal, the test should also check that when the records name no machine, the machine field is empty rather than made up.